The tray menu keeps its single instance in a hand-rolled raw pointer, while the start form, About and update windows each repeat their own open-or-create logic. The tray menu should follow the same one-instance pattern as those windows, so creating, finding and presenting the only instance works alike everywhere.

Today TrayMenu::Instance creates a TrayMenu through a file-level g_instance pointer the first time it is called. A comment says the menu lives until the process ends. TrayMenu::Current hands that pointer back, or null before the first call. The windows use SoleWindowSlot with their own if-current-else-hold branches, and ShowUpdate adds its own present and run steps on top. I am moving all of them to one InstanceList type in platform/instance_list.h. Open returns the live instance or null. OpenOrMake creates the instance, with an optional step that runs only on a freshly made one, such as StartUp for the start form. Present does the same and also brings the window forward.

The tray menu only needs Open and OpenOrMake. I keep the note that it lives until the process ends, because nothing ever closes or deletes it. I still need to check how InstanceList tracks lifetime for an object that is not a window. A test should pin down three things. Current is null before Instance is called. Instance returns the same object on every call. Current returns that same object afterwards.